In the uninstaller window, every place that shows a Segoe icon has to remap the glyph code points itself before handing them to the icon view or button. Otherwise the glyphs come out wrong when the embedded icon font is used. Callers should be able to pass plain Segoe code points and get the right icon whichever font draws it, so no screen can forget the step.

Today `NewIcon` and the terminate-all navigation button both wrap their glyph strings in `lumo::IconGlyphs` before calling `Image().SetSelectSegoe`. A comment explains why: the base draws the code points as given, even in the embedded font. So the mapping is a per-call-site duty. The toolkit is taking over this mapping in its own image and draw path, probably in other files changing alongside. If that holds, keeping these calls would map the code points twice and show the wrong glyphs. The cleaner fix is to pass the raw string and let the base decide how to translate it for whatever font it uses. I could keep mapping at the call sites and leave the base as it is, but that is exactly the per-caller duty that lets screens go wrong.

So `NewIcon` moves its `glyphs` argument straight into `SetSelectSegoe`. The terminate button passes `std::wstring{kGlyphTerminate}` unchanged. The `IconFont.h` include then has no use here and goes. I still need to search the project for any other callers of `IconGlyphs` that would now double-map.

A test should check that an icon built from `kGlyphTerminate`, and one built through `NewIcon`, renders the intended glyph both with the system Segoe font and with the embedded font. It should also confirm the mapping is applied exactly once.